A time field that gets bad text today only says "«…» no es una hora válida". It also keeps its own rules for what counts as a typed time, apart from how dates and amounts are read elsewhere. Typed times should be read by the same shared rules as other typed text. The field should show the specific reason a text is refused, so the user knows what to fix.

Right now TimeEdit::parse holds its own two regular expressions. One takes an hour and minutes around a separator (colon, dot, comma or "h"), with the minutes required to be exactly two digits. The other takes one to four bare digits, where two or fewer means the hour alone and otherwise the last two digits are the minutes. The result is checked with QTime::isValid. commitText calls parse and, on failure, refuses with one generic message built from the typed text. The reason a text failed is lost along the way.

The date field and Field::convert are moving to readers in the shared TypedText header. Each reader returns an optional value plus a refusal text. So I'll make TimeEdit use readTime as well. parse reduces to returning the value, or an invalid QTime when there is none. commitText keeps its empty-text check, then sets the time when the reading has a value and otherwise passes the reading's refusal straight to refuse. The QRegularExpression include goes away.

I probably should not call parse twice or rebuild the message locally, because the refusal wording should stay in one place. readTime must keep accepting everything the old rules did: "9", "930", "09:30", "9h30", and refusing one-digit minutes after a separator. A test should pin those cases and check that the banner shows the shared refusal instead of the old generic text.